The upload sync engine keeps a dedicated way to be told that a file was restored, so that it records the known revision instead of uploading the file again. That special case is being dropped from the engine, and the test suite should stop expecting it.

Today `RestoredContentIsRecordedNotUploaded` writes `r.txt` and starts the account. It pauses the engine and calls `noteRestored` with a `CloudUploadResult` carrying `rev-9`, the Dropbox content hash of the file, and a size of 8. It then resumes and waits for `settled()`. It asserts that the provider saw no uploads and that the index entry for `r.txt` holds `rev-9`. The test only exercises that restore hook, so once the engine no longer offers `noteRestored`, the test has nothing to check and probably won't compile.

I considered rewriting it to reach the same outcome through some other route. That would mean inventing engine behaviour this task doesn't ask for, so I'm deleting the test outright. Neighbouring tests such as `TheRateShowsOnlyDuringAnUpload` and `PassingFailuresBackOffPerFileWhileOthersGoOn` stay as they are. I still need to check the rest of the project for other callers of `noteRestored`, and whether restored files still need coverage wherever that responsibility ends up.